The main window's timer list is a stack of separate per-timer and per-row widgets. It starts at a fixed pixel size, and the main window has to steer it by hand: it pushes every state change and problem list into it, relays its selection back to the document, and works out where the focus goes after each edit. Controls and menu actions are identified by integer ids from a shared header, which is awkward for tests.

Wanted:
- The timer list becomes one scrolling view that follows the program document directly.
- Controls and actions can be found by readable object names such as "fileNew" or "editDelete".
- Pending typing is committed through the list before programming the device.
- The timeline's automatic show or hide is decided only once the window has real room.

Today MainDialog builds a TimerListCtrl from a hard-coded rectangle of 236 by 230 pixels, and the layout resizes it afterwards. In FollowDocument, MainDialog calls ShowState and ShowProblems on the list. It turns the list's selectionChanged signal into document->SetSelection. Its own FocusSelection slot asks the list to EnsureVisible, then reaches into a TimerPanel for a label or caption to focus. That slot depends on knowing the widget structure inside the list: panels, labels and captions. FileActions and ReportActions get only the document. OnProgram calls a free CommitAllTyping(this) to flush any edit in progress.

I want the list to be a model/view TimerListView built on the document. It can then follow stateChanged and the problems itself, write the selection back itself, and own FocusSelection. MainDialog only wires EditCommands::stepDone and ClipboardActions::stepDone to the view's FocusSelection. The rowTextCommitted, rowSwitched, blockStartClicked and captionDoubleClicked signals keep going to EditCommands, and unreadableChanged still feeds the status line. Committing pending typing becomes the view's job, through CommitPendingEdits, instead of a walk over the window's widgets.

FileActions and ReportActions now take the list as a reference, probably so they can commit edits or read the list before saving or printing. So the view has to exist before they are built. That means creating client and the view first and the action objects after. That in turn has to come before BuildMenu, which connects to files and reports. Their constructors must change to match, and so must any other caller.

I'm also replacing the ControlIds integer property with setObjectName. This covers MakeButton, MakeStandardAction in the history actions file, the addEditAction lambda, and the hand-made actions for recent files, export, timeline, fit, examples and about. Qt already finds objects by name, so tests can use a FindByName helper with strings like "editUndo" instead of depending on a header of numbers. The test helpers Trigger and Select change with it. Select now clicks the view's viewport at PartRect(panel, row, RowPart::Label).center() instead of clicking a panel's child widget.

One edge case is in the timeline's automatic fit. resizeEvent compares the splitter's height with the list's sizeHint plus kTimelineRoom. Before the window is shown, its layout hasn't run, so the splitter's height isn't the room it will really have. With a view whose size hint no longer comes from a fixed pixel rectangle, that early guess could be wrong. I'll move the check into FitTimeline. resizeEvent calls it only when isVisible(), and a new showEvent calls it once the window appears. The timelineAuto flag still guards it, so a user's explicit choice wins. Exit remains both a button and a menu item, and both now carry the name "exit". A lookup by that name should probably be typed, QAction versus QPushButton, to tell them apart.

Tests should pin down several things. Every menu action is reachable by its new name. Clicking a row's label in the view selects that row in the document. After a move-timer step, the selection and the list's order follow, and undo restores them. Focus lands on the selected row after a step only when the list already had focus. Programming refuses to go on when the view can't commit a pending edit. The timeline auto-shows or hides based on the size of the shown window, not the one before layout.